When the library is built as a shared library, client code fails to link as soon as it creates or deletes a library object, or walks the list of live objects. Both the allocation base and the live-object list must be usable from outside the library.

At present CqCreationOperators declares class-level operator new, including the file-and-line form, plus the matching deletes and SaveCTromakObjectInformation. CqCTromakPointers derives from it and keeps every live library object in creation order. Neither class has an export annotation. So when the library is built as a DLL or with hidden visibility, those symbols stay internal. A client's new or delete of any library class resolves to these static operators, so the link fails. The same happens when a client constructs or walks CqCTromakPointers, or uses its virtual destructor.

I'll put the existing TROMAKMT_API macro on both class declarations rather than on each member. That covers every static operator and the vtable in one place, and it matches how the classes built on these two are probably exported. Exporting only the base would still leave the list and its virtual destructor unresolved. I should check that TROMAKMT_API is defined before this header uses it, and that it switches between export and import as expected. A test should link a separate client that news and deletes a derived library object and iterates the pointer list.